The CAD1 path indices, such as the wall group at 0 and the results group at 13, are copied as local constants or bare numbers into several files. If the module's field layout ever moves, those copies can drift apart without anyone noticing. The indices should be defined once, next to the module, so every lookup agrees.

Right now this file declares its own kWallGroupField = 0 and kResultsField = 13 in an anonymous namespace. CWallCutaway uses them to index m_cad1.m_paths, for the room variant's group and for the results group. Other files repeat the same numbers, some as named constants and some as a bare 13, as in the project's patch-state and draw code. Nothing ties any of them to CModuleCAD1, which already owns kFieldCount. So the obvious home is static constexpr members on CModuleCAD1, with a short comment on what each field means. A shared header of free constants would work too, but it would split the layout knowledge away from the class that defines m_paths.

The room lookup still adds static_cast<size_t>(plan.variant) to the wall-group base, so the variant groups have to stay consecutive starting at 0. I'll record that in the member's comment. The sensor set's kRoomFields array is still a bare {0, 1, 2, 4, 5} and probably deserves a look later. A test should check that CWallCutaway, the project's drawing and the patch survey all resolve the same results group and the same variant groups as before.